The command line of the `vorn` tool takes option values it cannot use. `--horizon` accepts zero, negative numbers, infinity and NaN, and `--warmup` accepts negatives. `--format` takes any word, not just `tikz` or `svg`. File options take an empty name. Any word the user typed is echoed into an error message at full length, even a huge or non-UTF-8 one. A misspelt option such as `--Seed` or `--horizn` given with an IR file is silently taken as a program argument. All of these should be refused up front with a clear usage error, and quoted words should be kept readable.

Today `store` handles `--horizon` and `--warmup` by calling `number_text` and keeping whatever double it returns. That means `--horizon 0`, `--horizon -5`, `inf` or a NaN all become settings, and the run later does something meaningless with them. I want the horizon to be finite and strictly above 0, and the warmup to be finite and at least 0. I'll check with `std::isfinite` first and then use negated comparisons, `!(x > 0)` and `!(x >= 0)`, so a NaN fails too. The `takes` text in `kOptions` is what the refusal message quotes, so it has to change to match: "a finite number of seconds above 0" and "a finite number of seconds from 0".

`--format` currently falls through to a plain assignment, so any string gets in. I'll validate it against `tikz` and `svg` and move that branch ahead of the file-valued options. Then I can add one catch-all refusal for an empty value before `workload`, `instance`, `dump`, `log` and `out`, since every remaining option names a file and an empty file name never makes sense. This keeps the empty check in one place instead of repeating it in each branch, and leaves `--def` and the numeric options to their own validation.

Every message that echoes the user's word (the refused value, unknown options, stray arguments, clashing outputs, unknown commands) currently interpolates it raw. I'll add `clip`. It runs the word through `lossy_utf8` and cuts it at 120 characters, counted by `platform::char_count` and stepped with `decode_utf8` so no code point is split, and it appends "…" when it cuts. I'll expose it in the header because the program-argument splitter also quotes names and should behave the same way. There it will also refuse an argument given twice, since the first value would otherwise be lost without a word.

For misspellings I'll add `near_option`. It lowercases the name and returns the matching option if the lowercase form is an exact option name, which catches `--Seed`. Otherwise it asks `frontend::diagnostic::suggestion` over the option names and maps the answer back to the `string_view` stored in `kOptions`, so the result outlives the temporary. `misspelt` formats the message. In `parse_command`, only when `is_ir_path` says the file is IR, any program argument close to an option becomes a usage error. That restriction matters because program text may legitimately declare a parameter named like one of the options, so for program text the question has to wait until after compiling. Whoever does that post-compile check needs `near_option`, `misspelt` and a way to produce a usage error, so I'll export `usage_error` as a thin public wrapper around the internal `usage`.

Edge cases for `clip`: an input exactly 120 characters long must come back unchanged. Invalid bytes are replaced by `lossy_utf8` before counting, so the cut loop only walks valid text. In `near_option`, `tolower` needs the unsigned-char cast to avoid undefined behaviour on high bytes.

Tests should cover these cases:
- `--horizon 0`, `-1`, `inf` and `nan` are refused, while `0.5` is accepted.
- `--warmup 0` is accepted and `-0.1` is refused.
- `--format png` is refused.
- `--out=` with an empty value is refused.
- A 200-character unknown option is quoted as 120 characters plus "…".
- Multibyte text is cut cleanly.
- `--Seed 3` with an IR file gives the "did you mean `--seed`?" message.
- The same word with a program-text file is passed through to the program.